When scanning line settings, each probe holds the line longer than its probe timeout, because the client's own post-frame silence is added on top of the reply wait. Each probe should take only the request plus the probe timeout, so scans stay predictable.

Right now, for every line setting, `MeterScan::run` passes the full timeout straight to `m_link.reopen` as the reply timeout. That timeout is either the user's `timeoutMs` or `probeTimeoutMs(setting)`. The client then enforces a 3.5-character pause after each frame, so a silent setting costs the timeout plus that pause. At slow baud rates the pause is not small.

I would rather not shorten `probeTimeoutMs`, since that would miss an explicit user timeout. Instead I compute the pause from the character time for the setting's baud rate, parity and stop bits. I floor it at 1750 µs, probably the fixed interval used at high rates, round it up to whole milliseconds, and take it off the reply timer. A timeout shorter than the pause would go to zero or below, so I clamp it to at least 1 ms.

The virtual instrument's extra servers should copy the primary's baud, parity and stop-bit registers. That way they share its line, and a scan against several addresses finds them at the same setting. A test should check that each probe of a silent setting takes about the timeout, not the timeout plus the pause. It should also check that mates answer at the primary's setting.